The command-line calc command has two silent failures. First, when the EC7 verification (PN-EN 1997-1) is requested, either by --ec7 or by the project itself, but cannot be carried out, the command still exits with 0. A script cannot tell this apart from a verification that ran and passed. Second, the --txt option does not check the name it is given. "--txt /" writes "/.txt", and "--txt /dev/null" creates "/dev/null.txt", and both still exit with 0. The wanted behaviour is to state on the error stream why the verification was not made and exit as refused. A txt name that is a folder or a device should be refused the same way other outputs are.

Today RunCalcCommand returns whatever WriteOutputs returns. If the calculation ran, that value only says whether the files were written. The verification object carries a `ran` flag and a list of `problems`, but nothing after the write checks them, so an asked-for verification that never ran ends with kExitOk. The user gets results and a success code, and the reasons are at most buried in the text output. I'll leave the writing alone, because the results are still valid and worth having. Only when the write succeeded, `ec7` is set, and `ec7->ran` is false will I print a heading, "Weryfikacji wg PN-EN 1997-1 nie wykonano:", then one line per problem, and return kExitRefused. The text comes from a small helper, Ec7NotMadeText. If the write itself failed, that error code takes precedence and the EC7 note is not added.

For --txt, the real file name is the given name plus ".txt", and that composed name is what OutputTargets reports. The target checks therefore look at something that is never the folder or device the user typed. I'll check the raw name before ".txt" is appended, right after CheckOutputIdentity and before anything is written or the full program is started. An empty name means no text output and passes. A name that does not exist, that fails to stat, or that is a regular file also passes, so an ordinary "--txt results" is unaffected. Everything else goes through CheckReplaceableTarget, which should refuse folders and devices the same way it does for other outputs; I still need to confirm it catches /dev/null here. A trailing slash needs its own case. That name may not exist yet, but ".txt" would turn it into a hidden file inside a folder, so after CheckReplaceableTarget I refuse it explicitly with CannotWriteFileMessage and the reason "to nazwa folderu". Both errors are FileError, printed on one line, and return kExitError.

An alternative would be to refuse the composed path only when it turns out to be odd. But "/dev/null.txt" is an ordinary new file in a writable place, so a check on that path would let it through. Checking the name as given is the only place the intent is visible.

The same "not made yet exit 0" problem exists in the summary and variants commands. They need the same treatment: the reasons go to the error stream, and a refused status comes back when the batch status was otherwise OK. The JSON output gains a blank explaining why the EC7 length is empty.

Tests should cover the following. With --ec7 on a project whose verification cannot run, the output files are still written, stderr shows the heading and each problem on its own line, and the exit code is kExitRefused. A passing verification still exits 0. "--txt /", "--txt somedir/" and "--txt /dev/null" each exit with an error and leave no ".txt" file behind. "--txt out", where out is an existing regular file or does not exist, still works.